Pressing the left mouse button on the tray icon, dragging off it and releasing elsewhere still counts as a click release on the icon. It should behave like a normal button: a release away from the icon is not a click, so the controller is not told one happened.

The event filter only acts on mouse events aimed at the QSystemTrayIconSys widget, and only for the left button. On press it sets m_pressed and reports a Click/Left/Down event to m_controller. For every other event that gets past the type and button checks, which is probably the release, it reports Click/Left/Up with no condition. Because of this, dragging off the icon and letting go still completes a click. That is not how buttons behave, and it can set off whatever the controller does on Up.

I keep the cast to QMouseEvent in a local variable so it can be used twice. Then I report Up only when the release position, mouse->position().toPoint(), falls inside the watched widget's rect(). Using widget-local coordinates works because position() is relative to the receiving widget. The Down handling and m_pressed do not change, and the filter still returns false so Qt's own handling is unaffected. Whether the controller copes with a Down that is never followed by an Up still needs a look. A test should check that a release inside the icon emits Up and a release outside emits nothing.